The page test helpers fall short for the newer page tests. Typing into an edit only works for ASCII, so a test cannot enter Chinese text the way an operator would through an input method. The print-test transcripts have no shared way to express the width test lines or a numbered test page with or without its cut. Tests outside the page fixture also cannot get a created page with the port list refreshed. Tests need all three to cover print tests and Chinese input without each test rebuilding the bytes and setup.

Right now `Type` selects the edit's text and either sends a Backspace for an empty string or types the text with key clicks. Key clicks only carry ASCII, so any text with Chinese cannot reach an edit. I want `Type` to keep its contract of replacing the text the way a person does. When the text holds a character above 0x7F, it should commit the whole string through an input method event. Its header comment should say so, so callers know Chinese goes through that path.

The print-test transcripts need expected bytes I would rather build once. For the width test, that is `lines` lines of columns / 2 glyphs CB BC, then `lines` lines of `columns` letters "a", each ending in CR LF. For a numbered page, it is page `n` as CommonUtils::PrintTestPages produces it, with the cut 1D 56 42 00 appended only when `cut` is set. I declare both next to InterfaceReceipt, with comments that give the exact layout. A golden test should pin the cut/no-cut difference and the odd-column case, where columns / 2 rounds down.

`MakePage` in the fixture inlines ForgetPorts, make_unique and Create. Tests that drive a page outside the fixture need the same steps. So I pull them into a `MakeCreatedPage<Page>` template and have `MakePage` call it. `MakePage` keeps resetting the old page first, so two pages are never alive at once, and it still chooses the entry afterwards.